The test for showing a puzzle does not cover a collection line whose body is shorter than the board. It still needs confirming that the cells the line does not fill are hidden and shown blank, rather than keeping values from a previously shown puzzle or being taken as digits. A line like that should put its given cells on the board and leave the rest blank, and a test should pin this down.

The test ShowingAPuzzlePutsItsLineOnTheBoard builds a collection of three lines. One is a well-formed sample, one is a line whose number is not read back, and one has a non-digit cell that shows as 0. Showing each line is checked against the board, the body, the "P# n of 3" caption and the grade description and tip. Nothing covers a body that ends before the board is full. I add a fourth line, puzzle_line("12122,"), which is probably built the same way as the others. It ends after five cells.

I do not loop the new line through the cases table. That would need a grade and tip for it, and I only want to pin the board. So I bump the caption count to "of 4" and show line 4 on its own, after the loop has shown line 3. The board must read "1 2 1 2 2" followed by four dashes. Showing it after another puzzle matters: it shows that the unfilled cells are cleared and hidden, not carried over or read as zero. The top comment gets a phrase saying a short line hides the rest. The remaining steps (show, move, click) still run with the default show, so they need no change.